Plan files saved by Vantrel (the `.ip` files) cannot be opened from a file manager. The installed launcher starts the program with no arguments and declares no file types. The desktop does not recognise these files, so they show up as generic data: no name, no icon, and no Vantrel entry under "Open with". Double-clicking a saved plan should start Vantrel with that plan loaded. File managers should call it "Vantrel plan" (or "План Vantrel" in Russian) and show it with the program's icon. The install tests should prove this works in a freshly installed prefix.

Today the install test pins the launcher to the exact opposite of what I want. `launcherRunsTheProgramWithoutAFile` requires `Exec` to be the bare `vantrel`, treats that string as the binary name to look up, and requires the desktop entry to have no `MimeType` key at all. Its own comment says the program takes no arguments. Nothing in the installed tree describes a plan file, so the desktop's MIME database has no way to tell a `.ip` file from any other blob. That is the whole cause: no type is declared, and no launcher accepts a file.

On the program side, `TCalc` gains `loadPlanFile`, which hands the path to `plannerPage->loadPlanFile`. This is the same loading Load does after its dialog. I probably still need to wire the command-line argument through to it in the startup code. On the install side, I'll ship a shared-mime-info package under `mime/packages/vantrel.xml` in the data directory. It declares one type, `application/x-vantrel-plan`, with the glob `*.ip`, English and Russian comments, and the icon `vantrel`. The launcher's `Exec` becomes `vantrel %f` and it gains `MimeType=application/x-vantrel-plan;`. I choose `%f` over `%F` or `%U` because the program opens one local file at most, and `%f` expands to nothing when started from a menu.

The tests change accordingly. The launcher test is renamed, since it now asserts file opening. It checks executability on `bin("vantrel")` directly, because `Exec` is no longer a bare name. A new test parses the MIME package with a small `QXmlStreamReader` walker. It collects globs, icon and comments keyed by language, and reports any parse error under a sentinel key. The test then insists on exactly one type, whose name plus `;` equals the launcher's `MimeType`. I derive this cross-check from the files rather than repeating the literal, so the two cannot drift apart. The icon is checked the same way against the launcher and the SVG in the theme.

Parsing the XML only proves what I wrote, not that the desktop agrees. The third test therefore does what a distribution's post-install trigger does. It runs `update-mime-database` on the installed `mime` directory and then asks `xdg-mime query filetype` about a saved plan. To make the prefix the only source of truth, I build a bare environment: `PATH`, a `HOME` and `XDG_DATA_HOME` inside the prefix, and `XDG_DATA_DIRS` pointing at the data directory alone. I also set `XDG_CURRENT_DESKTOP` to GNOME so `xdg-mime` goes through `gio`, as GTK file managers do. For this, `run` needs an optional environment parameter that defaults to the system one. It must still strip `DESTDIR` from whatever it is given.

There are some edge cases. The sample file is named `Shop.IP` in upper case, which exercises the glob's case handling the way a user's files might look. Its content is the bytes the test comment describes as a saved plan without rows, so nothing depends on an empty file. `update-mime-database` must exit with code 0 and print nothing, because a warning there usually means a malformed package that some desktops would silently ignore. When any of the three tools is missing, the test skips and names the packages that provide them, rather than failing on a bare build machine. The file-layout test also gains an existence check for the MIME package.

The existing desktop-file and metainfo validators should keep passing with the new `Exec` and `MimeType`. The install rules presumably need the MIME file added, and the header comment of the test file should mention the MIME database.